When a deep or wide tree is measured while the process is short of file descriptors, the directory cursor keeps holding up to its fixed number of handles. Opens then fail with EMFILE/ENFILE, and folders that are perfectly readable get reported as unreadable or measure wrong. The walk should adapt by holding fewer handles and keep going. A cursor that has finished should also give back all of its descriptors, so other work can use them.

Today the cursor keeps the handles along the path to the last folder opened, capped at kMaxOpen. When a handle is needed, EnsureOpen reopens it by name from the nearest open ancestor. If that open fails only for want of a descriptor, there is nothing to fall back on. The cap is fixed, so the cursor keeps holding what it holds, and a second cursor, like the helper's in TSizeMeasurer, competes for the same slots. I want the opening factored into OpenLevel. On a failure where the platform's OutOfDescriptors reports EMFILE or ENFILE, it closes the farthest open level with CloseFarthest and retries. It also lowers the budget, so CloseBeyondBudget trims the cursor to fewer handles from then on, instead of repeatedly running into the wall.

I'd rather shrink the budget than keep retrying at the same limit, because the shortage is probably process-wide and lasting. The edge case is when nothing is left to close. Then the failure has to surface as before. CloseFarthest returns false so the loop can stop. CloseAll, which also closes the root, lets a finished helper cursor hand its descriptors back. In the measurer, a helper whose root handle could not be opened (RootFd below zero) must not run at all. Tests should cap RLIMIT_NOFILE low, walk a tree deeper than that cap, and check that the totals match an unconstrained run.